Each desktop window test (accessibility, main window, high-DPI, Wayland) carries its own copy of the same scaffolding. That includes the UTF-8 string conversion, the window with its own game state and a test-driven stage clock, the control lookup by name, tile-middle arithmetic, ink-bound scanning, the per-control data rows, and a main that picks a Qt platform and runs the suite. The copies have already begun to drift. I want one shared definition that every window test uses, with each test keeping only what is really its own. Test behaviour should not change.

Today the accessibility test defines its own Q helper and its own TestWindow. That window owns a GameState from MakeGameState, an nowMs clock the test advances, and a MainWindow reading that clock. It adds a control lookup taking a QString, the accessibility accessors (Accessible, Board, Tile), a water setter, a Settle loop, and TileMiddleOnScreen. Settle ticks the stage for at most 12'000 ticks while it is still ticking. TileMiddleOnScreen builds the middle point from TileColumn, TileRow and GridPitch. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and calls qExec. The main window, high-DPI and Wayland tests repeat most of this with small differences. The control lookups take different argument types. High-DPI shows the window in its constructor. Wayland also loads the embedded font in main. There are two InkBounds variants and two spellings of PlaceOf.

The cause is simple: no shared test header exists, so every new window test copies the last one. I plan to create a window_test_support.h under tests/desktop. It will hold Q, PlaceOf, FromRgb, TileMiddle, InkBounds, a base TestWindow, a helper that adds one data row per control matching a predicate, and a RunWindowTests template taking the default platform name. Each test keeps only its specialisation. Here that becomes ReaderWindow, derived from TestWindow, holding the screen-reader accessors, the water setter and TileMiddleOnScreen. Only the variable type and the argument to control change at each test body.

I chose inheritance over free functions taking a TestWindow& because the accessors read naturally as members, and the high-DPI test already needs a derived ScaledWindow that shows itself on construction. The shared base does not show itself, since accessibility and main-window cases call show themselves. A common main with a platform parameter covers offscreen here and wayland there, and QT_QPA_PLATFORM still wins when set. If RunWindowTests loads the embedded font the way Wayland's main did, the accessibility suite will start loading it too. That is probably harmless, but it fails early if the font is missing, so I need to check it.

The shared control lookup takes a std::string_view, as the main-window copy did. The accessibility data columns are QStrings, so those call sites convert with toStdString. Settle leaves this file. Tests here still call it, so the base must provide it with the same bounds: the same tick cap, the same ticking check, nowMs advanced by StageTimer::TickIntervalMs before each Tick. TileMiddleOnScreen will map TileMiddle(cell) through the stage. The main-window version of that helper hardcodes six columns and a 60-pixel pitch. The accessibility version uses TileColumn, TileRow and GridPitch. I need to confirm these give the same point, or have the shared one use the named constants. The comment about tiles 2 to 6 sitting a pixel off should travel with it.

Other files follow the same pattern. The main window test loses its local helpers and uses PlaceOf taking a description. High-DPI renames its window to ScaledWindow and drops its copies of the helpers and the label_font include. Wayland swaps its hand-written data rows for the predicate helper and its main for RunWindowTests. Includes of cstdlib and memory go wherever nothing else needs them. The build rules for each test target probably need the new header as a dependency.

This is a refactor, so the tests are the proof. Every existing case in all four suites should pass unchanged. The data-driven cases should produce the same row names and counts: non-animation controls for geometry and layout, visible ones for Wayland. The accessibility cases that click tile middles or wait for the stage to settle should behave as before. That pins down the TileMiddle equivalence and the moved Settle loop.